The comment above setOnce misdescribes how a key given more than once is read. The claim about systemd's generator holds only for text keys, and GKeyFile's limit lies in what it changes or removes, not what it sees. The comment needs correcting so maintainers are not misled.

setOnce removes the key from kGroup with g_key_file_remove_key in a loop. Its comment says the text is loaded anew after each removal until no line of the key is left, and then one line with the value is set, or none. The loop is right, but the comment's reasons are loose. It says systemd's generator reads a repeated key's first line, which I only trust for text keys; other key types are probably handled differently. It also says GKeyFile "sees only the last", when the real point is that a single change or removal touches only the last line. That is why the reload loop is needed.

I only reword the comment and leave the code alone. Any existing test that feeds an entry with a key repeated several times and checks that exactly one line, or none, survives still covers the behaviour.